Several test files name the same file-scope constants differently. The nonexistent device path used to make a port fail to open is called one thing in the start-up sequence tests and another in the serial-line tests, and the shared central schema file and the test password have their own per-file names too. Someone reading across the suite has to check that each pair really holds the same value. The same fixture should carry one name everywhere, so the tests read as one suite and a search for the name finds every use.

In the start-up sequence tests, the path "/dev/no-such-device" sits in kMissingDevice. It is given to writeConfig as the tester device, the scanner device, or both, so that opening a port fails and the test can check which line reports it: Com1 for the tester, Com2 for the scanner, and a single combined message when both fail. The serial-line tests hold the same path under kNoSuchDevice. Nothing is wrong with either name on its own. The problem is that the same fixture has two names, and the same goes for the schema-file and password constants in other test files.

I'm settling on kAbsentDevice for both files. It matches the wording one of these tests already uses, AnAbsentTesterLineCostsOnlyTheTesterLine, and unlike "missing" it doesn't suggest a missing setting. I'm not moving the constant into a shared test header. Each file keeps its own copy inside its anonymous namespace, which keeps this a pure rename with no new include or link dependency between test files.

In this file the constant has four uses: the scanner-only case, the tester-only case, and twice in the case where every failure is told in one message. Each must keep passing the path in the same argument position, since the position decides whether Com1 or Com2 is hit. The value itself stays the same. The sibling files get matching renames: kSchemaFile for CENTRAL_SQL_FILE, and one shared name for the "secret" password. No test behaviour changes, so no new test is needed. The existing assertions on told lines and port names already cover the behaviour, and the suite building and passing unchanged is the check.